The main window has no status line. Users cannot see which file is open, whether it has unsaved changes, how large the database is, or whether a save or read-back kept a backup of the file it replaced. Show all of this continuously and keep it up to date.

Today the constructor builds the menus, the filter bar and the receiver menu. It hooks only history changes, to PM_EditPopup, and then calls ResetMainView. Nothing follows the document's state, so opening, editing, saving or closing leaves no lasting trace in the window. Notes such as the settings-write warning only reach stderr and a box. I want a status line built at startup and a keyboard setup built next to it. I also want one handler, AfterDocumentChange, registered on doc_->OnStateChanged, that refreshes both the status line and the enabling of the file items. Hooking the document's own signal, rather than calling the update from every open and save path, keeps the two views from drifting apart.

A note has to belong to the last open or save only. So ResetView clears it, whether or not it closes the document, and the save paths clear it before they work. A test should check that "Modified" follows DataChanged, that the counts text is empty without a file, and that a stale note disappears after a reset.